Orbit statistics come out wrong in two cases. When the picture is going to be fitted to the orbit, points outside the current frame are counted as outside, although fitting will frame every point. When the picture is measured, orbit colouring is still applied during counting, even though only hit counts are needed. Both should give true figures.

In followOrbit, once step is past stats.settleSteps, each point adds to followed and adds frame.inside(o.u(), o.v()) to inside. When s.fit is set, the frame is only provisional, since the picture will later be fitted to the orbit and will then contain every point. Counting against the provisional frame makes the inside fraction too low. I am not changing the frame itself. If fit is set, each followed point simply counts as inside, so the fraction comes out at one, which is what the fitted picture will give. Any use of s.fit that resizes the frame later needs no change.

In measurePicture, the copy counted keeps the caller's colour setting. countPicture then does colouring work that only the counts ignore, and it may depend on colour in ways I should check. Setting counted.colour to OrbitColour::None, next to the existing supersampling and points overrides, makes the count independent of colour. A test should check that inside equals followed when fit is on, and that the lit counts match across colour modes.